When a forwarded bypass batch fails, either because the link to the module fails or because the module's reply is too long, the later read-back only covers the settings that batch wrote, and only when a user record is attached to the context. That misses settings with no known element, parameterless settings, and anything beyond the tracked items. It also misses all of them when there is no record. The module may still have applied the batch, so the host's view can drift from it. Once the module answers again, all of its state should be read back, the same way a recall or reset that misses a module is handled.

Right now `send_bypass_batch` calls `batchSettingTags` to build the list for `readBackWhenAnswering`. That list comes from `userContext_t`. It takes items that are not queries, have `param_len > 0` and have `tag >= 0`, and it stops at the lesser of `bypass_item_count` and `SCPI_BYPASS_MAX_ITEMS`. Both failure paths sit behind `recordOf(ctx)`. So with no record, nothing is scheduled at all. A setting with no parameter, or one with no tag, can change the module without ever being read back. And a batch that never reached the module cleanly tells me little about what it did to the module. The filtered list is a guess that can only fall short.

I'll call `readBackWhenAnswering(channel)` with no tag list, so the channel is marked for a full read-back. The module-wide read-back for recall and reset works the same way: once the module answers, it reads every element in the read-back query set once, then clears the pending flag. With that, `batchSettingTags` has no caller left and goes. The read-back is now scheduled whether or not a record exists. Setting `had_error_line` still needs the record, so that stays behind `recordOf`. I still need to check that the header exposes the single-argument `readBackWhenAnswering` and that its per-tag form has no other callers.

Tests should pin down a few things. After a transport failure, `readBackPending` is true for the channel even when the batch only held an untagged or parameterless setting, and even with no user record. On the next poll that gets an answer, the full read-back query set is sent once, and not again on the poll after. The too-much-data path should behave the same.